When a script replays mouse events, positions are rounded to whole pixels, so fractional recorded coordinates are lost. A drag that turns an implant then ends differently depending on how many move events carried it. Replayed mouse events should keep fractional positions so the end result follows the mouse.

Right now sendMouse takes a QPoint, builds the QMouseEvent from QPointF(pos), and maps the integer point to global coordinates. Any caller holding a fractional position has to round it first, and that rounding is lost. Over a drag split into many moves, the small errors from each step can add up, which would explain a turn that depends on the event count. I want sendMouse to take a QPointF, pass it directly as the local position, and use widget->mapToGlobal(pos) with the QPointF overload for the global one. This keeps both positions exact without a lossy conversion. The declaration in the header has to change as well, and that header needs QPointF included. Callers that pass a QPoint will still compile through the implicit conversion. The callers that read positions from scripts still need checking, so they can pass fractional values.

The test I want is a drag on the cross-sectional view that turns an implant. It first scans the view for a press point near the implant where the axis actually changes. It then runs the same 16-pixel drag once as a single move and once in eight moves, and checks that all 16 matrix entries of the final transform agree within 1e-9. Undoing between runs keeps each drag starting from the same transform.